The UTF-8 and whitespace text helpers (validation, lossy decoding, Unicode trimming, line and word splitting) are called as bare global names across the launcher. They should sit under a shared `text` namespace, so call sites say where they come from and unrelated code doesn't collide with them.

In the game log reader, each raw line is checked with is_valid_utf8, decoded with decode_utf8_lossy when invalid, and then trimmed in extract_log_message with trim_unicode_space. All of these are called unqualified. Once the helpers move under a `text` namespace, these calls no longer resolve, so every call site needs the `text::` prefix. That includes the crash-report parsing, plugin scanning and Java command building code, which also use split_lines, split_unicode_space and trim_unicode_space_start.

I'm qualifying each call explicitly rather than adding a using-directive. A blanket using would bring back the ambiguity the namespace is meant to remove. It would also be awkward where a local variable is itself named `text`. game_log_reader declares `auto text` right after the first call, so qualifying the first line before that declaration is fine.

The plugin file is trickier. It declares locals named `text` and then calls `text::` helpers in the same scope, for example in scan_plugins_in and plugins_extra_jvm_args. Whether that still compiles needs a check.

Behaviour shouldn't change at all. The existing tests for log message extraction and reason parsing should keep passing, with invalid UTF-8 input still decoded lossily.